The word-kind cache in the MeCab analyser is sized wrong at both ends. On first use it allocates a fixed table of 65,536 slots, even when the analyser only ever classifies a word or two. On a long text with many distinct entries it is wiped once it holds 32,768 kinds and then has to rebuild. The cache should cost little when little is read, hold far more entries on large texts, and still never grow without bound. Lookups must keep returning exactly the same kinds as today.

Right now `KindOf` keeps an open-addressed table keyed by the feature string's address. On first use it resizes `kind_slots_` to 2^16 entries. It probes linearly from `FirstSlotOf<16>`, which hashes the address with a Fibonacci hash. Once `kinds_` reaches 2^15 it fills the whole table with empty `KindSlot`s and starts over. The slot count is fixed at compile time because `FirstSlotOf` takes the bit count as a template parameter. That is the root of both problems: a table whose size can change needs its bit count at run time.

I plan to make the table grow. It starts at 2^10 slots, which is plenty for an analyser that reads a few words. It doubles whenever one more entry would push it past half full, checked as `2 * (kinds_ + 1) > kind_slots_.size()`, so the load factor never goes above one half and linear probing stays short. At 2^18 slots it stops growing. At that point it is emptied, as the current code does, just at a larger size. I considered keeping the fixed table and only raising its size, but that makes the up-front cost worse for small users. An unbounded table is also wrong for a cache of pointers that can go on arriving for as long as the analyser runs.

To make growth possible, `FirstSlotOf` becomes a plain function taking `bits` as an argument. `FeaturesOf` keeps its constant `kSlotBits` and just passes it. The probe loop moves into a helper, `FindKindSlot`, declared in the header. It returns either the slot that already holds `feature` or the empty slot where it belongs. It works out `bits` from the current size with `std::countr_zero`, which needs `<bit>`. This is correct only because the size is always a power of two: 2^10 doubled, or 2^18 kept. `KindOf` then uses the helper three times: for the lookup, for re-inserting old entries after a resize, and for the final insert.

The resize has some tricky points. I swap a fresh vector in, so `old` holds the previous contents. I reset `kinds_` to zero and rehash only if the new table is larger. At the cap the sizes are equal, so skipping the rehash is exactly the "empty it" behaviour. The slot found during the lookup is stale after a swap, so the insert has to look its slot up again rather than reuse it. That is why the final store goes through `FindKindSlot` instead of a saved index. Empty slots are recognised by a null `feature`, so re-insertion skips them. Because load stays at or below half, the probe loop always finds an empty slot and terminates.

The header needs the new private declaration. Nothing outside the class should see a difference, since `KindOf`'s signature and results stay the same.

A test should feed `KindOf` many distinct feature pointers, well past 512 so the table doubles several times. It should then check that every earlier pointer still returns the same kind without being recomputed, which proves entries survive the rehash. It should also push past 2^17 distinct entries to force the reset at the cap, and confirm that lookups after the reset still classify correctly. A single call on a fresh analyser should work with only the small table allocated.